The engine still reads and writes the stored configuration of the PCS listener and the Orvalink network-service link through accessors that sit directly on the protocol objects. The identity, registered flag, listening address and port, and recovery mode are all stored values, but callers reach them as if they were ordinary link state. Those values have moved behind each object's own settings group. Engine code that checks the listen result, clears registration in direct receive mode, or refreshes configuration should reach them there. Behaviour must not change.

Right now this engine file reaches configured values straight on the protocol objects. ListenStartCode reads pcs.GetListeningIP() and pcs.GetListenPort() to build the "Not listening on TCP ..." message. ApplyReceiveMode calls gpOrvalinkCS->SetRegistered(0) when DirectMode is nonzero. RefreshEngineConfig calls gEngine.orvalink->LoadConfig(). The link's header now says its stored values (the receiver's identity, the registered flag, the supervision times) belong to a settings object with its own lock. The direct getters and setters on the link are going away, and the same seems to be true for PCSProtocol's listening address, port and recovery mode. So these calls have to go through Settings().

The change at each call site is mechanical. I keep the existing flow: the listen failure text still comes from ListenFailure(result), and the registration reset still happens only when gpOrvalinkCS is non-null. For the Orvalink refresh, Settings().Load() replaces LoadConfig. The other objects in RefreshEngineConfig still use LoadConfig. That includes pcsProtocol, so I won't touch them here. Lock order matters: the link may take the settings lock while it holds queueLock_, never the reverse. None of these callers holds either lock, so going through Settings() is fine. SetListeningPort and SetListeningIP still live on PCSProtocol, and the network-settings bridge calls them there, so setters for those stay put.

The other callers move in step: the status view, the network settings bridge, and the Orvalink tests. The tests already pin down the settings behaviour. A setter that gets an out-of-range value must leave the stored value at 0 rather than take the bad value. The registered flag is written to the INI. Load() must read back the receiver number, group number and city. For this file, I'd want a check that a refused listen still names the configured IP and port.